The shared-memory read benchmark has two calls that run past the line length the rest of the sources keep to: the checked attach of the segment and the get-image request inside the timed loop. They should be wrapped to fit the limit, matching the formatting used elsewhere. The benchmark should do exactly what it does now. The point is that a formatter run or style check over the tree reports no differences here.

In BM_BareSharedMemoryRead, the free-of-request-check call around xcb_shm_attach_checked sits on one long line. The xcb_shm_get_image call inside the loop lines its arguments up under the opening parenthesis, so its first two lines still run long. Nothing is wrong at runtime. The only problem is that these lines go over the column limit the project's formatter enforces. A formatting check, or a reviewer's reformat, would keep flagging this file.

I'll wrap both calls the way the formatter would. I'll break after the opening parenthesis, indent the arguments one level, and fill each line as far as the limit allows. That keeps the style consistent, and there is no need to pull out named locals for the rectangle coordinates. Hand-aligning under the parenthesis fails here because the calls are nested too deeply. The benchmark's behaviour must not change at all: same arguments in the same order, same casts, the same ~0u plane mask, Z_PIXMAP format, segment and zero offset. There's nothing to test beyond the file still building and the formatter leaving it alone.